The record converter tracks which kind of block it is in with bare integers. A "0" header becomes 1, a "1" header becomes 2, a "2" header becomes 3, and the "99" end check compares against 1. Only a careful reader can follow how these numbers map to headers and slot counts. The converter's state fields also use a naming style unlike the rest of the code, and the maximum record length is private to one file when other code needs it too. Please make the block kinds and state readable without changing any converted output. Also stop re-reading numeric fields that can no longer affect the result.

Today ConvertRecord stores the block kind in run.BlockState as an int. Zero means no block is open. For a "0", "1" or "2" header the code computes f1[0] - u'0' + 1, so the headers become 1, 2 and 3. State 3 reserves four slots through Advance and the others reserve three. On a "99" record the end and separator lines are written, and the run stops unless BlockState is 1. That is the "0"-header case, the only one that may continue. The comment carries all of that meaning while the code says "1". Anyone touching the select logic has to rebuild the mapping in their head, and a wrong digit would silently change the output.

I want a scoped enumeration with a "none" value and one value per header kind: a fixed-scale block for "0", one select for "1", two selects for "2". The header branch then maps f1 explicitly, and the slot count reads as "four for the two-select kind, otherwise three". I'll add a comment saying it is the begin line, the scale statement and one or two select lines. The "99" test becomes a comparison with the fixed-scale value. I choose an enum over keeping the arithmetic with named int constants because the type stops anyone from assigning an arbitrary number. MacroRun has to declare the type, and wherever the state is read needs updating. That probably includes WriteScaleAndSelect, which I still need to check for comparisons against 2 or 3.

At the same time I'm bringing MacroRun's data members into lowerCamelCase: nextSlot, macroLines, blockState, zeroSeen, scaleSlot and the scaleArg3/4/5 family. This touches every user, including the line conversion file that sets ScaleFromField5 and SelectZero. It also covers the two opening lines ConvertRecords writes after the loop. While I'm in those files, the repeated {"3", "03", "04", "4"} code list should become one shared definition, so the 03/04 handling cannot drift between line, arc and dot.

kMaxRecordLength, 32767, lives in this file's anonymous namespace. I'll move it to a small shared limits header so other code can use the same bound, and include that header here. The uses of the constant in this file should keep compiling unchanged under the same name.

On zeroSeen: once any record has a zero in field 3 or 4, the flag never clears for the run. So after that, calling ValueOf on both fields for every later record is wasted work. I'll test the flag first so the two reads are skipped once it is set. This only holds if ValueOf has no side effects, which it doesn't appear to have, since it returns a double from the text. The order of the later checks doesn't change, so the "800", code-range and header branches behave as before.

Tests should pin the output byte for byte. A "0" header followed by "99" writes end and separator and carries on with a scale-and-select. "1" and "2" headers stop at "99". A "2" header reserves four slots and the others three, which shows in where later lines land. A header before any zero value opens no block. And a zero in an early record still enables a header many records later.